When an exception escapes a guarded action, the error box shows whatever the exception's text happens to be. That can be an English message from the C++ library, such as "vector::_M_range_check" or "std::bad_alloc", or nothing at all. Users of this Korean program should always read a Korean reason. The program's own Korean messages should still be shown unchanged, and library wording should appear only in parentheses after a Korean explanation.

RunGuarded catches exceptions and reports them through the responder under the caption "오류". Today the user probably sees the raw what() text. For our own runtime_errors that text is already Korean, for example "omr.ini 파일 쓰기 실패". For library exceptions it is English jargon, and an empty runtime_error leaves the box blank. Other parts of the project are moving to Korean reasons for ini-file, curl and load errors, so the last catch-all needs the same rule.

I tell cases apart by the exception's type and words rather than listing every source of error. std::bad_alloc gets "메모리가 부족합니다" followed by its what() in parentheses. Any other exception whose text is not the program's own gets "알 수 없는 오류가 발생했습니다" with the original words in parentheses. An empty message gets the plain sentence, ending in a period and with no parentheses. How to recognise "the program's own" text still needs a decision in RunGuarded. Probably a message containing Korean, or any non-ASCII text, counts as our own. That rule would leave std::out_of_range's ASCII text wrapped.

The test should be data-driven, with the throwing code passed in as a std::function. That needs Q_DECLARE_METATYPE for std::function<void()> and a few extra includes. The test fixes the exact shown text for four cases: our own message, a library message, out of memory, and an empty message. It also checks that RunGuarded returns false, that exactly one message is shown, and that the caption stays "오류".